The compiler sources carry several copies of the same small helpers. Each copy is private to its file. A line counter appears in at least two files. The type-unaliasing and ASCII-uppercase helpers appear in several. The mapping from a routine keyword token to a routine kind exists under different names, and one inline version covers only some keywords. Within the units code, reading a dotted unit name is written out twice. Having one definition of each helper is wanted, so fixes and behaviour stay consistent and the parsing of unit and uses names cannot drift apart.

In the units file, CountLines sits in an anonymous-scope block. It returns 0 for empty text and otherwise counts newlines, adding one when the text does not end in a newline. The same body appears in another compiler file. UnAliased and UpperAscii are repeated across the expression, type and class files. The token-to-kind switch exists as KindOfToken in one file and KindOf in another. ReadRecordMethod uses a ternary that knows only function, procedure and method. I want each of these defined once in a shared compiler helpers header. Every user should include it, and the private copies should go. That header and its definitions still need checking. I have to make sure the shared versions keep exactly the semantics of the copies they replace.

One thing changes behaviour. The record-method ternary sends anything other than ttFUNCTION and ttPROCEDURE to fkMethod. The shared switch sends unknown tokens to fkFunction and handles constructor and destructor explicitly. For ttMETHOD the result is still fkMethod. I still need to check which tokens can actually reach ReadRecordMethod as kindToken. If constructor or destructor ever reaches it, that token now gets its own kind instead of fkMethod.

In the units code, ReadUnitHeader and ParseUses both build a name with the same loop. The loop takes a name token, appends its text and discards it, then continues while a dot follows, inserting "." each time. A token that is not a name aborts with NameExpectedMsg at HotPos. I will move that loop into a private member, ReadDottedName, declared in the units header next to ReadUnitHeader. It returns the joined text from inside the loop. ReadUnitHeader keeps its ttUNIT check and still takes namePos before the name is read. ParseUses likewise still records pos before the call. Error positions and message text therefore stay the same. I considered a free function that takes the tokenizer, but it also needs FCompiler for the abort. A member keeps that access without adding parameters.

Tests should pin down several things. Unit names with several dots, such as "A.B.C", must resolve the same way in both the unit header and the uses clause. A uses entry that stops after a dot must still report NameExpectedMsg. The line counts fed to AddLineCount must not change, both for text with a trailing newline and text without one. Record methods declared with procedure, function and method must keep their kinds.